When an operator runs -status today, nothing shows which agent process the base updater's "run-base" task has started. There is no record of the updater's version, pid or start time, nor of the agent executable, its pid and when it started. The updater should record these facts in its data directory each time it starts an agent, so -status can report them. The check modes should keep recording nothing.

Right now runConfigLoop calls runConfig with flags.ToModuleArgs() until shutdownChannel is raised or a run fails. runConfig resolves agentPath(), starts the agent under mu, stores it as child, and then waits on it. The check modes also go through runConfig, so I can't write the file there without their writing it too. Instead I'll move the body into runAgent(args, record). runConfig becomes runAgent(args, false), and the loop calls runAgent(args, true). Once the agent has started and the lock is released, recordAgent builds a status::BaseState and writes it with cio::StringWrite to flags.DataDir joined with status::kBaseStateFile, using the sync durability option. A write failure only logs a warning, because failing to record status should not stop supervision. The updater's own start time has to stay the same across restarts of the agent, so I'll capture it once in a startedAt member.

Each restart overwrites the file, so it always describes the latest agent. After the agent exits the file will still name that pid until the next start. The reader probably has to check whether the pid is alive, and that needs a look. Tests should check that BaseState encodes and decodes back to the same value, and that runConfig on its own leaves no state file.